When an archive inside the open archive is opened in the window, there is no way back into the outer archive. Going up from the inner archive's top leaves for the folder on disk, and an inner file that fails to open loses the outer listing too. Going up should instead show the outer archive again, at the folder holding the inner one with its row current. A broken inner archive should leave the outer one on show. Nested archives should unwind level by level.

Today openEntryAsArchive extracts the entry into the view folder and calls openArchive on it as if it were an archive on disk. Nothing records where it came from. At the top of the inner archive, openCurrentRow sees an empty in-archive path and calls returnToFileSystem. A failed listing restores m_previousRoot, and by then the outer entries are already cleared. I will keep a stack of outer archives in the window, outermost first. Each entry holds the archive path, the folder inside it, its password and the inner name. On going up, or when an inner listing fails, I pop the top entry and list that archive again, passing the saved password so the user is not asked twice. That means openArchive and startListJob need a password parameter, and chooseNameCodePage must pass m_archivePassword along. Re-listing is simpler than caching the outer rows, because starting a listing clears the grid anyway.

Some edge cases need care. A pending "returning to" record tells onListFinished to show the saved folder and select the inner row. If the outer archive itself fails while returning, I fall back to disk instead of looping. Once back at the outermost level, a later failure should also go to disk. The stack must probably also be emptied whenever a folder on disk is shown; that needs a look. Tests should cover Backspace out of a zip inside a 7z, checking the title, folder and current row, and a further Backspace to disk. They should also check that a fake zip keeps the outer archive on show.